When the database can't be read, the metrics endpoint keeps serving the last figures with nothing to show that they are stale. Scrapers and alerting can't tell a healthy read from an outage. The metrics should report whether the database was read for the current figures, and when those figures were taken.

Today metricsText writes only per-centre and per-machine families from the snapshot. When a background read fails, SnapshotCache keeps serving the old snapshot. The snapshot is now getting a problem field, which stays empty while the database reads fine and holds the reason once it doesn't. So I can expose that state directly. I'll add an edi_database_up gauge that is 1 when problem is empty and 0 otherwise. I'll also add edi_snapshot_timestamp_seconds from taken.toSecsSinceEpoch(), so age can be computed on the scraper side. I'm not putting the problem text in a label, because its free-form text would create a new series for each distinct message.

These two gauges carry no labels, but MetricsWriter::sample always writes braces around the label string. That would produce `name{} value`. I'll make the braces conditional on labels being non-empty. A test should pin down three things: the bare `edi_database_up 1` line for a fresh snapshot, the value 0 when problem is set, and a timestamp equal to taken. It should also check that the existing labelled samples still come out unchanged.